Text boxes with an entry limit cut the text that a window puts into them, not just what the user types. When a stored value is longer than the box allows, the box shows it shortened and saving writes the shortened value back, so data is lost without anyone editing it. Both one-line and multi-line boxes should show a stored value whole and save it whole. The user may shorten it but not lengthen it, and new typing or pasting still stops at the limit. Forcing capitals and allowing only digits must still work on a limited box.

Today the multi-line limit is enforced in a textChanged handler that calls setPlainText with the first `most` characters whenever the count goes over. That handler cannot tell typing from a window's own setPlainText, so a stored text longer than the limit is cut the moment it is shown. One-line boxes use setMaxLength, which QLineEdit applies to setText as well, with the same result. In the dialog that sets six caption boxes to 15 and two day boxes to 3 this way, a longer stored value gets truncated and saved back shorter.

For QLineEdit the fix is to drop the maximum length and use a validator, because QLineEdit runs its validator only on what the user types or pastes, never on setText. I set the maximum length to 32767 so a length set earlier no longer applies. A box holds only one validator, though, and there are already two users of it. RecordDialog's CapitalsValidator replaces whatever validator was there, and the day boxes have a digits-only pattern. So I want a single BoxValidator per box that does the capital letters, the limit and an optional inner validator. The helper `of` reuses the existing BoxValidator or wraps whatever validator the box had as its inner one. `acceptTyped` reparents the pattern to the box, and a QPointer guards the inner validator in case it is deleted. `typingLimit` reads the limit back and falls back to maxLength when no BoxValidator is present.

The user may shorten a long stored text but not lengthen it, so I keep a "held" count: the characters of the text the box was last given. For a line box, text set in code leaves isModified false, so the textChanged hook updates the held count only then. The validator also skips limiting while the box is unmodified. The allowed length is the larger of the limit and the held count. When input goes over, I remove characters just before the cursor until it fits, keeping a surrogate pair together. This behaves as a maximum length would: a paste into the middle keeps what fits and keeps the text after the cursor.

For QPlainTextEdit I need another way to spot code-set text. setPlainText starts a new undo history, so when isUndoAvailable is false I record the held count and leave the text alone. The cut itself must not use setPlainText. That would reset the history, get read as code-set text and raise the held count to the cut length. Instead I select from the allowed position to the end with a QTextCursor and remove it, so it counts as an edit of the user's text. `leftCharacters` already keeps surrogate pairs whole; I widen its counter to qsizetype.

Callers need updating. RecordDialog::typeCapitals should call the shared typeCapitals, and the old CapitalsValidator goes away. The system dialog's caption and day boxes should take their column's limit and then the smaller typing limit, instead of a maximum length. The header comment should say that text a window sets is never cut. I still need to check that the digit-box helper the day boxes use goes through acceptTyped rather than setValidator; otherwise it would replace the BoxValidator.

The tests should pin several cases on both kinds of box. A ten-character text set on a box limited to five stays whole. Typing at its end adds nothing. After one backspace, two typed keys leave exactly one of them. For the line box, typing past the limit stops at five capitals. Pasting "123456" into "ab" at position 1 gives "A123B" with the cursor at 4, which shows the text after the cursor survives. The existing multi-line paste into a cleared box should still stop at five characters.